The in-process test simulator thread can still be built for a bus front-end as well as for the V.24 cable. No test uses the bus variant, so each line shorthand (sending a block, a raw write, a hang-up) has to check whether a V.24 front-end exists and quietly does nothing if it doesn't. Make the thread always drive the simulator on the V.24 cable, matching the executable started with --v24, so tests cannot end up talking to a line that isn't there.

Right now BoxSimThread takes a Front argument that defaults to V24. Only with V24 does it call m_sim.UseV24() and hook onFrameIn to record the PC's frames and count them by command byte. SendBlock and SendRaw check sim.V24() before using it, and HangUp returns early when it is null. The Bus option is the only reason those checks exist. A test built that way would send nothing and never hang up, with no error to say why. I plan to drop the Front enum and give the thread a constructor with no arguments that always sets up V.24. That is simpler than keeping the option and failing loudly on Bus, because I don't know of any test that wants Bus. The frame log and the command counts then always apply.

Once the enum is gone, the header has to lose Front and the explicit constructor. Its comments should stop saying "V.24" as if that were one choice among others: the thread simply is the box on the V.24 cable. Anything that constructed BoxSimThread with Front::V24 needs a look, because it will no longer compile. Each shorthand can now call sim.V24() directly. The hang-up still has to wait for the thread's poll as before. For tests, I want to pin down that a default-constructed thread records frames in FramesIn and FrameCount, and that HangUp really returns once the PC's end sees the line gone instead of returning straight away.